When startup finds the catalogue already kept, it could show the first list sooner and leave the list files (driver descriptions, system drivers, clones and the like) to load in the background. Today nothing may read the lists before the first refresh or Finish, so they must be loaded before the list appears. Every place that reads or changes the lists has to be sure they are loaded first.

In FormTovrelo, RefreshCatalogue takes the startup catalogue when one is prepared. When none is, it calls ScanCatalogue with state.applications, state.driverDescriptions, state.systemDrivers, state.iconFiles and state.driverClones. RunSelected can change the system-driver list. Once the lists may still be loading on another thread, both paths could read half-filled data or race the loader. The app is gaining a WaitForLists call that forwards to startup.Finish and returns at once when the lists are in. I put that call before the direct scan in RefreshCatalogue and at the top of RunSelected. The fast startup path, which takes the prepared catalogue, stays without a wait, so the first paint does not block.

A single lock inside the state would be finer-grained. An explicit wait at each entry point matches the header's rule, though: whatever reads or changes the lists waits first. The same call goes into AddApplication, FormInfo, FormSettings and the MachineFactsUpdates handlers. RunSelected waits even when no row is selected, which only costs a wait. A test should pin down that a refresh that rescans, run before the background read finishes, sees the complete lists. It should also check that the prepared-catalogue path does not wait.